The stream shutdown tests assert that stopping takes under a fixed wall-clock limit, 2s for a silent server and 1s for an unreachable one. On slow builds (sanitizers, emulation, loaded CI) these limits fail spuriously. The limits should scale with the build's speed while still catching a genuinely hung shutdown.

Two tests in StreamTest time how long stop_stream takes and compare the elapsed steady_clock time to a fixed literal. ShutdownIsPromptWhileTheServerIsSilent also resets the client inside the timed span and must finish under 2s. UnreachableServerIsRetriedAndShutdownStaysPrompt must finish under 1s after a 300ms sleep. Those limits assume normal speed. Under instrumentation or a busy machine, thread joins and socket teardown can easily take longer, so the tests fail even though nothing is broken. Widening the literals would weaken the check on fast builds. Deleting the checks would lose coverage of the real property, that shutdown does not block on a silent or unreachable server.

I plan to wrap each limit in slowed(), a shared helper from tests/support/time_limits.h, which probably multiplies a duration by a factor set per build. That keeps 2s and 1s as the baseline on normal builds and gives slack only where it is needed. The 300ms sleep is a setup delay, not an assertion, so I leave it alone. The header and helper still need to exist and be wired into the build, and how the factor is chosen still needs a look. The stream_connections check is unaffected.